When a resource folder has two files that define the same resource (same type and id), loading quietly lets the later file overwrite the earlier one. That hides mistakes in the resource files. Loading such a folder should instead fail, name the file and the clashing resource, and leave the store exactly as it was, with no partial load.

Today LoadText parses one file into a fresh Contents and then merges each map into mContents. Merge uses insert_or_assign, so a later definition replaces an earlier one without a word. LoadFolder probably loads its files one at a time through LoadFile, so any files read before a bad one are already committed by the time a problem appears. To reject clashes and still load nothing, I first split the read and parse steps out into ReadFile and Parse helpers. Then LoadFolder can parse every file into its own Contents, check each one against what has been collected so far, and merge into the store only when no clash is found. A single ForEachKind list of type names and members serves both MergeAll and FirstShared, so the type names in error messages cannot drift away from the merge list. The error should read like "b.res: STR# 7 is also defined". Which file gets blamed depends on read order, so the folder probably needs to be read in name order.

The test writes a.res and b.res into a temporary folder. Both define STR# 7, and a.res also defines STR# 8. The test expects LoadFolder to fail, the error to name b.res and STR# 7, and GetStringList(8) to return nullptr, which proves nothing from a.res was kept.